`tarvikctl set PEDAL …` can only write what the standard dialog writes: one key from the standard set with left-hand modifiers, a left, right or middle click, or a double click. Any other word after the pedal is quietly taken as a double click. The unit supports many more settings, and `show` prints a pedal's setting as `set` arguments, so those arguments should be accepted back by `set`. `set` should accept every setting form, write only the bytes that form names, and refuse unknown forms with a clear message before the unit is touched.

Today RunSet checks the pedal argument and then calls a local ParseEdit that looks at args.at(1) and args.at(2). "key" goes through ParseKeySpec, which accepts a single key from the standard set and refuses right-hand modifiers. "click" takes left, right, middle or center. Anything else falls through to ClickChoice::Double. ApplyEdit then hands the result to StoreKeyboardChoice or StoreClickChoice. So the command line is tied to the standard dialog's abilities, and a typo such as "clik" writes a double click instead of being refused. That fall-through is the clearest bug. The narrow scope is the larger gap: a pedal set to anything richer cannot be restored from what show prints.

There is already a parser for the full set of forms. ParseSetForm takes the words after the pedal and returns a SetFormResult whose optional choice is empty on refusal, with an error text. modes::Encode writes a choice into a mode byte and common record, changing only the bytes that form owns. I could widen ParseEdit instead, but that would duplicate the form grammar, and the two would drift apart. Calling ParseSetForm on request.args.mid(1) gives one grammar for set and for show's written-back arguments. The refusal order stays the same: pedal first, then form, each returning EXIT_USAGE before session.Attach. Whether the arity of args is checked before RunSet still needs a look; passing mid(1) means the form parser sees however many words there are, rather than RunSet indexing at(2) itself.

Writing becomes modes::Encode(*form.choice, {State().OutputMode[i], State().CommonData[i]}) on the pedal's live state. Bytes the form does not name keep what the unit holds, the same promise ApplyEdit made. SelectedPedalNo, RecordOf and session.Write stay as they are. The local Edit, ParseEdit and ApplyEdit go away, and so does the KeySpec.h and StandardChoice.h use here.

With set no longer calling it, ParseKeySpec and its StandardKeyNames helper have no caller, so they come out of the key-spec code, along with TableName and the KeyTable include. The standard dialog still uses StoreKeyboardChoice and StoreClickChoice. I route them through modes::EncodeKey, EncodeClick and EncodeDoubleClick so the dialog and the command line share one encoder. The double click keeps its default timing by passing a default modes::DoubleClick. This is worth checking against the old constants it replaces.

The tests for the forms write each one over a record whose every byte is known (C0…CC, mode EE), so a stray write shows as clearly as a missed one. For "key a" the expected record is "00 | 00 04 c2 …". I also want them to check the window's description of the written record through PedalContentsText, so the bytes and what the window says agree. Refusals are compared by their message. An unknown form word must now be refused rather than turned into a double click.